Test files across the suite each carry their own private copy of the same small file helpers, such as reading a whole file into bytes and writing bytes to a file. The copies have drifted: one returns empty bytes on a missing file, another returns a marker string. Some checks are also split across near-duplicate tests that rebuild the same setup. The tests should share one set of helpers and keep related checks together, so they stay consistent and easier to maintain.

In the recycle bin test I have a local ReadAll in the anonymous namespace that returns an empty QByteArray when the file cannot be opened. The fixture's Write opens a QFile itself, checks the open with EXPECT_TRUE, and returns file.fileName(). Other test files define their own ReadAll and WriteAll with slightly different behaviour. I'll move all of this to a shared support header, TestHelpers, in the tavolin::test namespace. Here I pull in ReadAll with a using-declaration and let Write call tavolin::test::WriteAll. Write then returns home.filePath(relative) directly, because no QFile object is left to ask for its name. The existing assertions compare against concrete byte strings, so they do not depend on what a missing file reads back as. Still, the shared ReadAll's behaviour for a missing file needs a look.

I'll also fold the two failure tests into one, NothingToDeleteOrNoTrashIsNoSuccess. The first half still checks that an empty path and a nonexistent file both fail and that the trash files folder is not created. The second half checks that with a plain file named blocker sitting where the trash would go, deleting fails and the file is kept. Merging them is safe because the first half leaves no trash folder behind, so the blocker setup still starts from a clean home. I'll make the same kind of cleanup in the charset, font rendering and text file tests.